The trash card in the cleanup popover shows a size line under its title, such as "… or more waiting to be freed". Today that line insists on its full one-line width. When the card is narrow, beside the list's scroll bar and the Open and empty buttons, the line cannot shrink, so the row overflows and the line gets cut off or pushes the buttons out of place. The line should wrap onto further lines, breaking whole words, when there is not enough room, and stay on one line when there is.

Right now `rebuild()` gives the size label a minimum width equal to its own size hint, so the words column can never get narrower than the full sentence. Switching on word wrap alone doesn't solve it. With no minimum, a wrapping label in a horizontal layout tends to shrink and wrap even when there is room for one line. So the minimum width has to follow the card: the one-line width when it fits, and less only when the row is short of space.

I'll keep pointers to the label, the words column and the main row layout. A `fitSizeLine()` step then adds up the minimum widths of every row item except the words column, plus the layout spacing between items. It sets the label's minimum to the card width minus that sum, clamped between 0 and the full text's advance plus one pixel. The full text comes from `fullText()`, not `text()`, because the shown text may be altered. I'll run this at the end of each rebuild and again in `resizeEvent`.

The pointers have to handle rebuilds that tear down the widgets. The early return guards against null. I'm probably best off with guarded pointers for the label, since `sizeLine_.data()` suggests one. The confirming state shows different buttons, and the sum covers whatever the row holds. A test should pin the two cases: a wide card keeps the line on one line, and a narrow one wraps it without clipping or overflowing the row.